In the 2D trimming of adaptive meshes, a star's corner that lands beside a coarse edge or its hanging node leaves cracks at the edge's halves. A cut moves an end vertex of a coarse edge onto a crossing point, or onto a feature point, that lies off the line of that edge. The edge's hanging node, or a node that a cut made on its halves, then no longer lies on the edge, and the pieces on the two sides disagree. Vertices must only move in ways that keep coarse edges intact, so the sweep runs without cracks.

Today a vertex's move onto a point is refused for a few reasons. MustStay refuses it when the vertex is on the line already and the line bends off it, when the move spoils a neighbour, or when the caller's mayMove callback objects. Far also refuses it when there is no feature index and PinnedByCoarseEdge holds. None of these asks whether the vertex ends a coarse edge whose hanging node a cut has already placed on the line along that edge, or whose halves carry a node a cut made. Moving that vertex off the edge's straight line turns the edge, and the hanging node stays behind. That is the {137, *, kStar} fault.

I want one predicate, TurnsCoarseEdge(v, to), and I want it applied at every place that decides a move. Far and ClassAt should report the point as far or Mid, so the point gets its own node. MustStay should go through a MayMove wrapper that combines the caller's callback with the new check. The feature-vertex checks in CsTrmElem, CsTrmTria and CsTrmQuad should also drop a candidate that would turn an edge. Checking only in MoveVertexOnPt would be too late, because by then the classification has already chosen the move. Whether the target still lies on the line near a point needs the bend test done from a position, so I am adding LineBendsOff with an optional onLine output. In GetAdpEdgeNode, with exactly two points, pulling the shared corner onto one point would take it off the other point. That case rehangs onto a half node instead. The quad's Upp case also needs a guard for a corner of the line inside the element.

The sweep should grow to seeds 100 to 219. The 137 entries come out of the list of known faults. The remaining star cases (197, 160, 167, 190, 214, 215) are listed with their causes.